Building the index that links a text unit to its related observables costs too much when a text has many observables or long ones. Two parts are slow. The automaton is built over each observable's whole value, even when values are long. The lookup of eight-byte evidence windows is a hash map from window to a vector of entry indices, with one small vector allocated per distinct window. I want the same results, with each related observable reported once and in list order, but with quicker construction and less memory churn per text.

The constructor walks every entry's evidence and, for each eight-byte window, pushes the entry index into `windows_`, an unordered_map from the window's 64-bit value to a vector of indices. It skips the push when the last holder is already the current index. Each new window key brings a map node and a heap-allocated vector, which is a lot of scattered allocation for long evidence. The term list given to `matcher_` holds each entry's full value plus the first `k_window` bytes of its evidence. The automaton therefore grows with the total length of all values, although only a short prefix is needed to find candidates.

For the windows, I use a flat vector of (window, entry index) pairs. I append every window during the scan, then sort and dedupe once. Duplicate pairs from a window repeated inside one evidence disappear with `std::unique`. The old back-check already caught every such repeat too, since all of one entry's windows are pushed before the next entry's. At lookup I compute the unit's first window and `lower_bound` on (first, 0). Then I walk while `it->first` matches, setting `holds_unit` by a full `contains_text` check against the evidence. Because the pairs sort by index within a window, the visiting order stays deterministic.

For values, I feed the matcher only the first `k_value_prefix` bytes, 16 of them. A hit on a prefix no longer proves the value is present, so `by_value` must also check `contains_text(lowered_unit, entry.value)`. Values of 16 bytes or fewer are unchanged apart from a redundant check. Longer values now need that whole-value confirmation, so a unit that holds only the prefix no longer counts. The evidence side already confirms the same way with `found[2 * index + 1]` plus `contains_text`, so the two paths now match. I keep the even/odd term layout, since `found` is indexed by `2 * index`. An empty value gives an empty prefix, as before, so how the matcher treats it is unchanged. I should still check how `TermMatcher` handles empty terms.

Tests should cover these cases. A value longer than 16 bytes is found when it appears whole in a unit, and is not found when only its first 16 bytes appear. Evidence that repeats a window many times still yields that observable once. A unit shorter than eight bytes skips the window path. Output order and single reporting across several entries that share a window should match what the code produces today.